Menu files are read in more than one way. Commands that need a whole menu take a file longer than 191 bytes, keep only its first 191 bytes and print a warning. The item edit command refuses any file that is not exactly 191 bytes. A file of the wrong length should never be treated as a menu by any command. Also, every command that accepts folders with -r repeats the same folder walk and the same "no menu files" usage error. Both behaviours should be the same in every command.

Today ReadWholeMenu calls ReadMenuFile. If the file is larger than FileDataSize, it warns that the bytes after the 191st are left out and still returns true. The item edit command does its own reading: ReadMenuBytes plus a size check, with a hand-built "bytes, a menu file has 191" message. These two paths disagree on what counts as a menu. I want one reader, ReadMenu, that returns either the image or a reason. The reason is either the system's error or a counted "N bytes, a menu file has 191", built from FileDataSize. ReadWholeMenu then becomes a thin wrapper that reports the reason through FileError and returns an optional in place of the bool-and-out-parameter form. Its callers need updating to the new signature. The check command still reads raw bytes, because it reports on short and long files and does not reject them.

For the folder commands, I am moving the recursive option and the MenuFilesOf call into CommandLine as ParseMenuFiles. It shares a helper with ParseFiles that differs only in the argument name and description. The empty-folder usage error then happens right after parsing, not after planning. Tests should pin down that a file of 190 or 192 bytes is rejected with the counted reason and nothing is written. They should also check that a folder with no *.tmr files gives the usage error, and that -r still walks subfolders.